After a replace, the window's message and status line say things like "1 replacements in 1 files", and the command-line utility prints the same wrong plural. Neither tells the user where the backup copies went, even though the backup folder is named by the time of the run and is hard to find afterwards. Counts should read naturally in the singular and the plural. When backups were made, the window and the utility should name the folder. When no backups were asked for, or nothing was changed, the backup folder should not be mentioned at all.

Today `frmSearchReplace` has a `Summary` constant, "%1 replacements in %2 files". `workerDone` fills it with `.arg(matches).arg(files)` after a replace. After a search it builds "%1 matches in %2 files" inline. The replace text then goes unchanged into `Prompter::tell`. So a single replacement reads "1 replacements in 1 files". The command-line tool has its own copy of the same wording, which its test pins as "1 replacements in 1 files". The backup folder comes from `ReplaceRun::defaultBackupFolder()` in `cmdReplace_Click`. It is captured into the worker lambda and then forgotten, so the end-of-run message cannot mention it.

I want the wording for "n matches", "n replacements" and "backups in <folder>" in one shared helper that both the window and the command line call. That way the plural rules cannot drift between them. I prefer this to fixing each format string where it sits, because the strings are already duplicated. Tests on both sides can then compare against the helper as well as against a literal. The `Summary` constant goes away. The existing tests that expect `Summary.arg(1).arg(1)` must switch to the helper, or to the literal "1 replacement in 1 file".

In the window, `cmdReplace_Click` has to keep the chosen folder in a member, `m_backupFolder`, so that `workerDone` can use it. The folder is only created when the first copy is written. If no file actually changed, because it was skipped or edited since the search, the path exists only as a name. So I add the backup line only when `m_backupFolder` is non-empty and `QFileInfo(...).isDir()` is true. When the backup box is unchecked the path is empty and the message is just the count. The status label keeps only the count plus any " (cancelled)" suffix. The folder goes into the dialog, after a blank line, with a closing full stop.

For testing, I give the status label the object name `lblStatus` so the search test can read "4 matches in 2 files" exactly. In the same test I tighten the preview check for the short Latin-1 file. The current check accepts anything that does not start with "UTF-8" and ends with ", CR LF". It should pin "windows-1252, CR LF" and the decoded line "1: café fox", so that a wrong guess or a garbled line is caught. The replace test asserts that the message is the count, then "\n\n", then the backups text for the actual run folder under `Quillora/Backups`, then '.'. It also asserts that the helper yields "1 replacement in 1 file" for one and one, so the singular is fixed in text and not only by comparing the helper with itself. The skipped-file test runs with backups off and expects exactly "1 replacement in 1 file".

The command-line side needs the same singular wording and a line naming the backup folder. When the folder cannot be created, the error should give the blocking path and the system's reason rather than a vague failure. That probably means `ReplaceRun` has to report its mkdir failures better. I still need to look at how it builds that message.